The Smith chart and the XY chart each carry their own copy of the code that turns a drag from a marker into one of eight flag directions. The copies can drift apart. Both charts should share one mapping so that a drag always points a flag the same way.

Right now TSmithChart::turnMarker and TXYChart::MouseMove each compute atan2 of (-dy, dx) in degrees. They then run the same chain of thresholds, where the last test that holds wins. A default of 2 moves through 1, 0, 7 and 6 above 23, 68, 112 and 157. Below -22, -68, -112 and -157 it goes to 3, 4, 5 and 6. The two bodies match today, but only the Smith chart copy keeps the comment about the order of the tests. Any fix to a threshold would have to be made twice. The chartmarks module already holds the shared marker drawing, DrawMarkerBox, so that is the natural home for the mapping.

I will move the logic there as a free function of (dx, dy) that returns 0..7. Its header comment will say that screen y grows downwards. Both charts will include chartmarks.h, and chartmarks.cpp will take on <cmath> and <numbers>. The behaviour must stay exactly as it is, including the asymmetric boundaries of 23 against -22. A test should pin each sector, dx=dy=0 giving 2, and the angles at and just past each threshold.